The time-offset test effect still carries its own plumbing: a private helper that reads the integer "offset" parameter, a hand-written fetch of the output image, render time and render window, and a triple-nested pixel loop with its own bounds check against the source. The other test effects are moving onto shared kit helpers for the same jobs, so this one now duplicates logic they no longer repeat. It should be rewritten on the shared plumbing, staying short and consistent with the rest. Host-visible behaviour must not change: the same frames needed, the same pixels, and the same error statuses.

Today `offset()` reads the "offset" integer at a given time. `framesNeeded` calls it twice to build a two-element range, both ends equal to t plus the offset, and reports that as `OfxImageClipPropFrameRange_Source`. `render` takes the time and render window from the in-args, fetches "Output", then fetches "Source" at time plus offset. Any status other than OK or Failed goes back to the host. It then fills every pixel and channel in the window, copying the source where the fetch worked and `src.contains(x, y)`, and zero everywhere else.

None of this is specific to a time offset. The kit already has `Frame` with `forEach`, and the sibling effects read parameters through `doubleAt`-style helpers. I use `intAt(effect, "offset", time)` for the parameter and drop the local helper. `framesNeeded` computes the shifted time once and passes `{t, t}`. I don't use `fetchFrame` in render, because it fetches Source at the render time, and here Source has to come from a shifted time. So I fetch only the output side through `fetchOutput` into a `Frame`, then fill `f.src` myself with `fetch` at `f.time + offset`. I keep the fetched status so the Failed-means-black rule stays as it is.

The edge case to watch is the bounds check. The loop drops `src.contains` and relies on `f.src.sample(x, y, c)` returning zero outside the source bounds. I still need to confirm that `sample` does this and does not read out of range. I also need to check that `fetchOutput` fills `time`, `window` and `dst` the same way the old code did and returns non-zero when the output fetch fails. When the source fetch fails, `f.src` may be empty, but the OK test short-circuits before `sample` is called, so that case is fine. The describe code folds the temporary handles into direct calls. The clip's temporal-access flag and the default of -1 stay the same.

Tests should pin down the following. The frames needed for time t are exactly t plus the offset at both ends, and the default offset is -1. Render copies the source from the shifted frame. Pixels in the window that fall outside the source's bounds come out zero. A Failed source fetch gives an all-black output. Any other fetch error status is passed back unchanged.